The test doubles for the installer's file changes, the one that fails a chosen step and the one that cuts the work as a crash would, each sit directly on the real system file operations. Because of that they cannot be combined. A test cannot put the crash double over the failing one, or over any other EntryFiles, to see how a failed step and a power cut interact. I want each double to be able to wrap any other EntryFiles. When none is given, it should still use the real system operations, so existing tests keep working unchanged.

Today `CrashEntryFiles` and `FailingEntryFiles` both derive from `SystemEntryFiles`. Every override ends in a qualified call such as `SystemEntryFiles::CreateTarget(path)` or `SystemEntryFiles::WriteIniValue(...)`, so the real file operations are fixed at compile time. `CrashEntryFiles::LosePower` does the same when it closes the open target. The crash-filesystem double has a similar structure, and I am moving it onto a forwarding base too, so it reads and writes through `Target()` instead of a stored `m_real`. The entry-files side should follow that shape.

My plan is a small `EntryFilesWrapper` next to `SystemEntryFiles`. It forwards every virtual to a referenced `EntryFiles`. Its default constructor owns a `SystemEntryFiles` through a `unique_ptr` and points the reference at it. The doubles then derive from the wrapper and only swap the qualified base calls. I prefer this to giving each double its own target pointer because one forwarding class covers every step, including `ReadBlock`, which the crash double passes through unchanged. It also means a new step added to `EntryFiles` gets forwarded in one place. The wrapper holds a reference, so copying is deleted, and a supplied target must outlive it. In the default constructor, `m_own` has to be declared before `m_target` so it is built first. Whether the doubles need a constructor that takes a target, so tests can actually stack them, is something I still need to check.

One behaviour shifts in a way worth understanding. `LosePower` and `CloseTarget` now reach the target's virtual `CloseTarget`, not the system one directly. With the default target nothing changes. Over a `FailingEntryFiles`, though, its Close step can report failure during a simulated power loss, and that is the point of stacking. The crash double still calls `ReadWholeFile` and `WritePrivateProfileStringW` on real paths. That is only coherent while the chain ends at the system operations, which it does by default. With a purely in-memory target it probably would not be.

Tests should pin down three things. First, a default-constructed crash or failing double behaves exactly as before, with the same flushed contents and the same cut points. Second, a `CrashEntryFiles` wrapped around a `FailingEntryFiles` sees a failing step as a failed call: for example, `CreateTarget` returns false and leaves no entry in `m_written`, and `FlushTarget` failing leaves `changedSince` set. Third, a rename through the stack still carries the written record from the old name to the new one.